In the file recovery dialog, a volume whose file system is gone cannot be searched at all: Search stays disabled and the generic "unsupported" hint shows. A deep search looks for files in the raw data and still works on such volumes, so it should be allowed.

Today OnVolumeSelChanged probes the selected volume with CreateFileSystemEx. If that fails, it disables m_pSearch and sets hint text 35, whatever search kind is chosen. That is wrong for a volume with no file system left, such as the junk volume in the main window test. CreateFileSystemForDeepSearch can still open it for a deep search. So when the normal probe fails, I'll try that call too. Search becomes enabled if the volume is supported, or if deep search works and m_pDeepSearch is checked. If only deep search works but the box is unchecked, the hint uses a new text 68 telling the user to tick deep search. Text 35 stays for volumes nothing can read. The reason tooltip stays tied to the first probe.

Because whether a volume can be searched now depends on the checkbox, toggling m_pDeepSearch must rerun OnVolumeSelChanged. The language data gains one text, so its count check goes from 68 to 69. The main window test should pin down several cases on the junk volume. With deep search off, Search is disabled and hint 68 shows. With it ticked, Search is enabled and the hint is empty. Unticking disables Search again. A supported card volume stays enabled throughout.